The two button classes, TLbButton and TLbSpeedButton, reach into their shared base's internals. Each constructor overwrites base fields one by one after construction. Each destructor sets the destroying flag and frees the fade worker by hand. TLbButton's SetKind writes the glyph count and the image directly. These are protected fields, so the base cannot keep its own state consistent, and a subclass that forgets a step breaks silently. The base should own that state, and subclasses should go through a narrow interface. Button look and behaviour must stay exactly as they are.

Right now TLbButtonBase hands destroying_ and repaintOnColorWhenDown_ to subclasses as protected fields. It also exposes ReleaseFadeWorker and the field block holding alignment_, parentColor_, shadowColor_, glyph_ and numGlyphs_. The TLbButton constructor assigns six of these, including color_ and lightColor_, and TLbSpeedButton does the same with its own set. Both destructors repeat the same two-step shutdown.

I'll give the base constructor a small designated-initializer struct of the four things that really differ: alignment, parentColor, shadowColor and repaintOnColorWhenDown. It stays small because color_ and lightColor_ only need to equal the base defaults, assuming the base initializes them to kClBtnFace and kClWhite. I still need to check those initializers before dropping the assignments. The shutdown pair becomes BeginDestruction, which subclasses still call first in their destructors so no fade tick or paint reaches a half-destroyed object. The base destructor calls it too, and that is harmless because the call is repeatable. paintEvent reads state through Destroying() instead of the raw flag. SetKind uses SetStockGlyph, which sets two cells and the image but doesn't repaint; SetCaption afterwards handles that, as before.

Once that is done, the fields, ReleaseFadeWorker and UpdateAcceleratorShortcut move to private. Any other subclass or helper that touches them will stop compiling, which is how I'll find them. Tests should pin the default alignment, parentColor and shadow colour of each button kind. They should also check that SetKind leaves the stock glyph strip and caption unchanged, and that destroying a button mid-fade doesn't crash.